The `print` subcommand can render the painting pattern to PDF only as a raster picture. People who need crisp, scalable sheets, for large-format or high-quality printing, cannot get the pattern drawn as outlines and text from the command line. They should be able to ask for that with a `--vector` option on `print`. Because it only makes sense for the pattern, asking for it together with any other `--what` kind should be refused with a usage error.

Right now `RunPrint` accepts `--what`, `--pages-per-side` and `--output`. It maps the chosen kind through a switch. Case 2, the pattern, always goes to `WritePicturePages` with `doc.patternImage` and the index image, so the PDF carries a bitmap. The outputs module is gaining `WriteVectorPages(doc, setup, path)`. It checks that the project has a converted picture and an index image, then hands the index image, params and page setup to the vector PDF writer. So this file only has to expose a switch and route to it.

I add `--vector` as a valueless option. It should not be a new `--what` value, because the page setup and pages-per-side handling are the same either way and only the drawing style differs. Right after the pages-per-side parsing, I reject `--vector` when `*kind` is not "pattern", so the user learns of the mistake before the `-o` check and before any project loading. In case 2, the vector path breaks out early, and otherwise the existing raster call runs unchanged. Tests should pin down three things: `--vector --what key` gives the usage error, `--vector --what pattern` writes a PDF whose text contains the area numbers, and omitting `--vector` still gives the raster output. A project without a pattern should hit the "no painting pattern" error.